Transfer failures in the data-set download code are invisible to anyone running with normal logging. Wrong byte counts, a part file of the wrong size, and a buffer file that cannot be deleted or renamed are all reported only at debug level under the catch-all default logging category. That puts them alongside routine chatter, and they are silenced whenever debug output is off. These failures cost the user a data file, so they should show up as warnings under a buffer-specific category. Buffer logging can then be filtered or enabled on its own.

Today DataSetTransfer logs through TRANSFERLOG, which expands to qCDebug(lcDefault) with noquote and nospace. Every "ERROR/BUFFER:" message uses it. That covers addRawBytes finding more raw bytes than the meter listed, finishRaw finding a part file whose size differs from the expected count, and promote being unable to remove the old final file or rename the part file over it. In each case the transfer is abandoned or fails with no copy kept. Yet the message goes out as debug under the default category, and suppressing debug output hides it completely.

I am splitting the logging in two. TRANSFERLOG moves to lcBuffer and stays at debug level for status messages. A new TRANSFERERR macro uses qCWarning(lcBuffer) with the same noquote and nospace formatting. Only the error lines switch to it. I could have raised TRANSFERLOG itself to warning level, but that would promote any routine status messages as well, which is the wrong way round. The message text and the failure handling stay exactly as they are: m_failed is set, abandon() runs, part files are removed, and false or TooMany is returned.

lcBuffer is probably declared in the shared logging header, and the buffer code elsewhere already appears to use it. That still needs a look, so this file compiles against a real category. The same sweep applies to the plot, panel-wiring and app-config code. A test should capture Qt messages and check three cases: an oversize transfer emits a QtWarningMsg under the buffer category, an undersize part emits one, and a failed rename emits one. It should also check that these warnings still appear when debug output for that category is disabled.